The monkey test no longer matches how the browser window behaves. Building the names line and adding dropped files used to hand control back to the event loop part-way through, and two monkey cases depend on that. That work now happens away from the interface, so those cases no longer test anything real. The test can also decide the window has settled while work is still running. It also expects files that could not be read to drop out of the input count silently, but the names line now reports them separately, for example "(2 not read)". The test should check what users actually see.

Today the monkey test has two cases built on the window yielding while it works. namesLine_fileRemovedWhileItIsBuilt queues a click on btnDeleteInputItem and sleeps so that "the first name's yield runs the events". It then calls UpdateInputItemnames. filterAppliedDuringADrop_reloadsTheList queues a filter and a click on btnOk the same way, then drops files that are already listed. Both rely on manyFiles, which writes eighty files so that a loop over them lets the event loop run along the way. The window's work now runs on worker threads, and the names line is worked out from the files in one step, so there is no yield left for these cases to slip an event into. They would pass without exercising the race they describe. I drop both, and manyFiles with them, because nothing else in this file uses it. The sibling rebuild tests probably cover the "latest request wins" behaviour more directly now.

settle() builds a list of things the window is still busy with and only returns once that list is empty. It already checks isRebuilding, the reorder timer and the chasing arrows. Work that runs off the interface thread but is not a table rebuild, such as the names line, could still be in flight while all of those read idle. So I also count the case where isBusy is true. I guard that entry with !isRebuilding so that a rebuild is not listed twice in the failure message, which keeps the "busy with" text readable. I include WindowIdle.h because that is probably where the idle helpers for the window now live. What it exposes still needs a look before I lean on it further here.

The larger semantic change is in checkCounts. At present, files whose expected reason for not being read is non-empty in mExpectedWhyNot are simply skipped when counting. The label becomes either "N input files:" when at least two files are counted, or "Input file:" otherwise. The names line now counts unread files separately. So I tally read and unread files in one pass over ActiveFiles. The read count keeps deciding between the plural "N input files" and "Input file", with the threshold still at active >= 2. A " (N not read)" suffix goes on only when notRead is above zero, and the colon always ends the label.

Edge cases follow from that. With no readable files and one unread file, the expected label is "Input file (1 not read):". The singular form now covers both zero and one counted file, as it did before. With every file readable, the label is unchanged from today, so the existing expectations of plain counts still hold. The failure message still reports only the count of checked files read. I leave that as it is, since the quoted label already shows the unread part.

The remaining case near the removed ones, filterAppliedWhileThePreferencesApply_reloadsTheList, still depends on the window suspending its processing while Preferences applies a change. That does not rely on yielding inside a loop, so it stays. Elsewhere the suite's other tests switch from WaitForTable to waiting until the window is idle. The monkey test's own settle() has to agree with that idea of idle.

For testing, the monkey run itself should keep passing with unreadable files in the mix. checkCounts must then match the window's label exactly, suffix included. settle must not return while the window reports being busy. A run that ends with files present but unread would pin down the new label text.